The in-memory serial fake that the bridge tests use lives next to production code and re-implements the whole Sio call contract itself: port and queue-size checks, data-bits, parity and baud validation, error codes, and its own tx-room bookkeeping. Tests therefore check the fake's copy of those rules, not the ones the real serial device runs. A hang-up on the fake does not report the device as lost, and a device that is missing when the port is opened cannot be simulated. The fake should be test-only and go through the same shared serial code as a real device. It should only supply the device's end.

Today MemorySerial carries its own copy of SioReset, SioParms, SioBaud, SioRxQue, SioGets, SioPuts, SioDone and SioTxFree. Between them they validate the port through OpenLine or a range check, reject bad queue sizes against kMaxSerialQueue, data bits other than 7 or 8, and baud codes outside 0–9, and the reset, parms, baud and done calls build their own call text. Notifications go through a private Post that looks up events_ set by SetEvents. Sending is tracked with a txRoomWanted flag that SioPuts sets on a short write, and DrainTx, GoAway and a reopen clear it and post a room event. A real device probably checks the same things in its own code, so the two can drift apart, and the tests only ever exercise the fake's copy.

I want MemorySerial to derive from SerialLibrary and implement only the device hooks: OpenDevice, CloseDevice, ApplySettings (one call per SioStep, Parms or Baud), RxWaiting, TakeRx, PutTx, TxFree and DevicePath. Argument checking, error codes and event dispatch then belong to the shared base. The hooks index lines_[port] directly, so they probably depend on the base rejecting bad ports first; I need to confirm that. Test-facing accessors go through a single At helper that throws out_of_range, and that replaces the repeated CheckPort calls. The file moves to tests/support, and every test that includes it gets the new path.

Events change form. Notify posts through alive_.Guard and still drops the event if the line has closed or reopened under another openId. It then calls ReportRxData, or ReportTxRoom only when TxFree is above zero. That replaces the txRoomWanted flag: DrainTx notifies whenever it moved bytes on an open, live line. Reopening no longer owes a room event, and that is fine because OpenDevice clears the rings. GoAway becomes Unplug. It marks the line unplugged and, if the line is open and not already gone, clears heldBack and tx and calls ReportDeviceLost with "hang-up" and the unsent count. Plug clears the flag. While a line is unplugged, OpenDevice fails with kSioCannotOpen and "No such file or directory". CloseDevice reports the unsent byte count through its out parameter.

Edge cases need care. PutTx no longer has the old gone check that swallowed writes. I am counting on the base to stop writing after a device-lost report, and that still needs a look. TxFree with txCapacity zero returns the configured txSize, as before. Failure injection now covers only SioReset, SioParms, SioBaud and SioDone, because the read and write hooks return sizes, not codes. CheckOperation will throw for the dropped names, so any test that injects failures into SioGets, SioPuts, SioRxQue or SioTxFree has to be rewritten. Injected failures on reset, parms and baud also fill in why as "failing on demand".

The link test that swaps in an empty SerialEvents and waits for the 50 ms poll to find the bytes depends on the fake's private events table. It does not fit the new model, so it goes, along with the poll's mention in that file's header comment. The test that events of a port the link no longer uses are left alone stays.

Tests should pin down the following: opening an unplugged port fails with kSioCannotOpen and the given reason; unplugging an open port reports a hang-up with the right unsent count, and only once; draining after a short write brings one room report; events queued before a reopen are dropped; the recorded call text for reset, parms, baud and done keeps the same format as before.